A legacy .cup package that is truncated partway through its long texts should be refused as damaged. It must never be imported with whatever rows could be read. Today a cut file can come through with empty or missing snippets, and the user is not told it is damaged. The refusal message should say the file is damaged ("تالف").

This test file already reads the legacy-package.cup fixture through readPackage and checks what gets applied, for example that a Null category lands under store::UncategorisedCaption. It does not check what happens when the file is incomplete. The Jet helper is gaining a damaged-file exit. libmdb only reports unreadable pages on stderr and carries on, so the helper now treats that output as damage and exits 3. The caller turns exit 3 into a StoreError whose message contains "تالف". The package import probably goes through the same helper, so a cut .cup should now fail and not come back half-filled. I still need to check how readPackage surfaces the helper's StoreError as a PackageError.

I'll add to the existing package test rather than write a new one. The new part takes the fixture, keeps its first 108000 bytes, which is meant to fall inside the long texts, and writes that into a QTemporaryDir. readPackage on that file must throw PackageError with "تالف" in its message. If it returns at all, the test should fail with QFAIL.